The relay between clients and the unit misbehaves at the edges. Keys typed before it has reached the unit arrive seconds late or are lost without trace. Any number of clients can attach. A client that reads slowly makes the relay buffer without limit and can lose the last bytes when the unit closes. A client that half-closes is cut off before the answer comes. Recordings can rewrite or drop what the unit sent, or count delays from a key instead of the previous screen. The timing checks also fail on busy machines. Each of these needs fixing and a test that holds it.

The relay tests today cover passing bytes through, playing a recording back, closing the other end, marking client lines and surviving a killed recorder. In passesBytesUnchanged, the client writes keys as soon as it connects, and that only works because the session forwards every client read to the unit whether or not the unit is connected yet. recordingPlaysBack allows a fixed 10 ms error on each delay. It also compares the replayed gaps with the gaps the client saw live, not with the delays written in the file. On a loaded machine the fixed margin produces false failures. Comparing against live gaps also hides a recorder that counts a delay from a key instead of from the previous screen.

The session should drop client lines until the unit connection is up, and leave a comment in the recording that names the dropped key and says the unit is not connected yet. A key that reaches the unit seconds late is worse than no key at all. Because of this, passesBytesUnchanged must wait for the "relayed to the unit" notice before it writes. For dropsKeysWhileConnecting I reuse SilentUnit, whose full queue holds the relay off, and give it two small helpers: one that takes the queued attempt to make room, and one that polls for the next connection. With those, the test sends KBD:PUSK while the unit is unreachable, lets the connection through, sends KBD:UP, and checks that the unit reads only KBD:UP and that the recording carries the drop comment.

For timing I measure how late a precise 50 ms timer fires on this machine, taking the worst of ten tries, and allow 10 ms plus twice that amount. A wider fixed margin would be the simpler fix, but it would either stay flaky or become too loose to catch anything. A real fault here, such as a key restarting the count or steps sent all at once, is off by 150 ms or more. So in recordingPlaysBack I wait 150 ms between the first screen and the key. After that, the recorded delay must still count from the screen, and the replay is checked against the recorded delays.

Recording fidelity needs a unit that can send arbitrary bytes, which the scripted emulator process probably cannot. ByteUnit is a QTcpServer inside the test itself: it writes fixed bytes to each connection and then closes it. With it, recordsWhatTheUnitSent checks three things. Lines with spaces and carriage returns are kept byte for byte. Lines that are not screens are left out: vertical tab or form feed as padding, an array, a LOG line. A line longer than DebugCommunicator::MaxLineLength is skipped while the screens after it are kept. In every case the client must still receive exactly the bytes the unit sent.

The remaining cases are limits and shutdowns. turnsAwayClientsPastTheBound fills RelayServer::maxSessions, then expects the next client to be closed with the "turned away" notice and a new client to be accepted once one leaves. slowClientGetsEverything pushes a 64 MiB burst to a client with a small receive window and read buffer. It checks that more than a quarter of the burst is still waiting inside the unit's socket, which means the relay held back instead of buffering it. It then checks that every byte arrives, including the ones the relay still held when the unit closed. halfClosedClientGetsTheAnswer shuts down the client's sending side after a key. It checks that the unit reads the key and then end-of-stream, that the answer reaches the client, and that the client is closed when the unit closes.

On the relay side, the session probably needs its client-disconnect handling split so that a half-close passes to the unit once pending writes are flushed, rather than ending the session. That part still needs a look in the session and server code.